A tail body today can only finish in one step: it either returns a value or names one awaitable that the coroutine then drives the way `yield from` would. Some bodies do a quick synchronous check up front but then need a full coroutine with multiple awaits for the rest of their work. There is no way for such a body to hand that remaining work over as a Task that the same Python coroutine object then runs. That hand-off should be supported, and garbage collection should still see every reference the object holds once it happens.

Right now `step` checks `c->tail` and hands control entirely to `tail_step`, which returns a `PySendResult`. On the first step it calls the body with `*c->args` and gets a `Tail` back. If the Tail has no awaitable, its value finishes the coroutine. Otherwise `awaitable_iter` turns the awaitable into `c->inner`, and later steps send or throw into that iterator. A Task frame (`c->h`) plays no part on this path. A Tail therefore cannot say "continue with this Task", which is the missing piece: a body that needs real suspended state must be a full Task from the start.

The Tail will carry a `rest` Task (the `Tail::then` hand-off). When its handle is set on the first step, the coroutine object should adopt that handle as its own frame. It then continues into the existing Task path in `step`, starting from `c->h.promise()` and running exactly as it would for a Task-backed coroutine. I don't want to duplicate the Task driving inside `tail_step`. The cleanest way is for `tail_step` to report whether it produced a result, with the `PySendResult` passed through an out-parameter. A false return means "the frame is now `c->h`, fall through". `step` already sets `first` and `value_in`/`exc_in`, so dropping out of the `if (c->tail)` block lets the normal first-resume logic start the Task. That still needs a look, to confirm that `first` handling there behaves correctly for a handle that was just installed. I'll also clear `c->tail` so later steps go straight to the Task path, and `std::exchange` the handle out of the Tail so the temporary's destructor doesn't destroy it.

`Tail` is now held in a `std::optional` and built with `emplace` rather than default-constructed and then assigned. This probably matters because a Tail carrying a Task handle is move-only, or isn't cheaply default-constructible. The exception path stays the same: a C++ exception from the body becomes a Python error and finishes the coroutine. Edge cases: a body that throws before handing off, a Tail with neither rest nor awaitable (plain value), and an exception thrown into the coroutine on its very first step. In that last case `exc_in` now reaches the Task's first resume instead of `throw_into`.

The GC traversal also has to change. `coro_traverse` returned early after traversing the promise when `c->h` was set, and visited `c->args` only otherwise. After a hand-off, the object has both a frame and its original `args`, because the Task holds its own copy of the arguments. The early return would hide the args' references from the collector. So it should propagate a nonzero result from the promise traversal and otherwise go on to traverse `c->args`. The clear/dealloc paths probably need checking for the same both-present state.

Tests should cover a tail body that returns a Task doing several awaits: awaiting the coroutine should yield through them and return the Task's value. An exception raised inside the handed-off Task should propagate out. A reference cycle through an argument of a handed-off coroutine should be collected by `gc.collect()`. The existing plain-value and awaitable Tail cases should be rechecked too.